When an edit link refuses a value in the grid, the edit does not end cleanly as refused. The link should open again on the same cell with the typed text kept, and Escape should still restore the text from before editing. Today that text can be lost, so cancelling after a refusal does not undo the edit.

In TEditLink::EditKeyDown, when grid.LastValidation() is false the handler calls grid.ShowInplaceEdit() and returns. That brings up the grid's own in-place editor rather than leaving the edit with the link. The refusal path probably already reopens the link, so this handler only needs to return. In TExtStringGrid::SelectCell, the text from before editing is read from FEditSession.TextBefore() only inside the validation branch. By then HideInplaceEdit() has run, and closing the editor checks the current cell again, which keeps the edited text as the cell's. So the value read can already be the refused text, and Escape has nothing older to restore. My fix is to read TextBefore() once, before the editor is hidden, and use that value for the rest of the function.

The test sets OnCellValidate to refuse "after" and count its calls. It opens the link and presses Enter. Then it checks that validation ran exactly once, that LastValidation() is false, that the grid is still in edit mode with the link's edit visible, and that the cursor is still on column 1, row 1. After Escape, edit mode should be over, Cells(1, 1) should read "before", and LastValidation() should be true again.